Korbelsteen, the mail transfer program, starts without velmora's skin and without a translator of its own. Its windows therefore neither look nor read like velmora's. It should load velmora's skin over the whole process and translate its text the way velmora does.

Today the skin is set up only inside FrameWindow::createSkin. That method asks the component registry for the skin progId. If nothing comes back, it registers the "x_Skin" server and tries once more. If there is still no component, it calls stopMessage with "x_Skin Please login as admin !". Otherwise, when the component is a SkinFramework, it loads "Images/KX.qss" from the data folder and applies it to the frame window. Korbelsteen has no FrameWindow, so it needs the same sequence without copying it. I'll move the sequence into a free function in the controls namespace. Creation, server registration and the no-skin report come in as callables, so each caller keeps its own registry and message. A null window means the whole application: applyWindow already sets the application stylesheet and only updates the window if there is one.

FrameWindow then becomes a thin call that passes stopMessage. Korbelsteen builds the skin with a null window and a hand-icon message, and owns it for the program's lifetime. The skin has to be released before the translator is shut down. A test should check two things. First, after start the application's stylesheet differs from before. Second, the translator is Korbelsteen's own, not corvalde's. The test restores the original style afterwards.